The loopback test fixture has a helper that copies every selected event into a vector of byte arrays. Callers use it even when they only read the events. Only the fetch round-trip check actually needs its own copies, because it rewrites a couple of bytes before sorting. I'd like the fixture trimmed: read events in place where they are only read, and keep copying only where a copy is edited. Both tests should check exactly what they check today.

Today `records()` builds a vector of `st.itot` entries and copies `RECLEN` bytes from `event(i)` into each one. It has two callers. `store_keys` only reads each record: latitude, depth, magnitude and the bytes used for the region lookup. `zero_north` in `FetchRoundTripsThroughTheService` does edit. At offsets 7 and 10, when a coordinate is zero, it clears the high bit carried in the following byte, then sorts the result. So only one caller needs copies. For the other, the helper is an extra allocation and an extra layer between the test and the records it means.

I'll delete the helper. `store_keys` will loop from 0 to `st.itot` and take `event(i)` directly. `zero_north` will build its own vector, copy each event in, and apply the zero fix-up on the copy in the same loop before sorting. That keeps the editing right next to the copy it works on.

One edge case needs a look. `store_keys` calls `region(...)` with `st.iseg[workseg()]` as scratch while it reads through `event(i)` pointers. The copy used to isolate the reads from that. I need to confirm that the work segment never holds the event data, or the later records could be overwritten mid-loop. No new test is needed. The existing comparisons of region keys and of the two sorted record sets should keep passing unchanged, and that is what pins the behaviour. The server tests are being merged into one elsewhere, as part of the same tidying.